Opening a machine applies its pending hive replacements and scheduled boot-time file renames right away, even when another running instance of the program already has the same machine open. That instance then has hive files and other files swapped out from under it, and its view of the registry goes stale or gets overwritten when it saves. Pending changes should be applied only when no other instance has the machine open. Otherwise they should stay pending for a later start, with a log message saying why. Every open machine should also mark itself as in use for as long as it lives.

Today TMachine::Open resets the current slot and then, with no guard, calls ApplyBootTimeFileChanges and ApplyPendingHiveReplacements on the folder it was given, logging failures. Only after that does it build the TMachine. The constructor does nothing but clean the path. Nothing records that a process has the machine open, so a second process calling Open swaps hives under the first. The folder passed to the apply functions is also the raw argument, not the cleaned path.

I want every TMachine to hold its machine for its whole lifetime, and Open to apply changes only when it alone holds it. The natural tool is a flock on a file in the machine's runtime folder. Every live instance holds it shared. Open tries for exclusive with LOCK_NB: if that succeeds, it applies the changes and then downgrades to shared. If it fails, it logs that another instance holds the machine and leaves the changes pending. For that I need MachineRuntimeFolder to take a folder argument, because when Open runs, the new machine is not current yet. The runtime-folder code today derives its folder from TMachine::Current(), so it gets an overload that hashes a given path, and the old function forwards to it. Hashing only works if every caller passes the same string, so I make the path cleaning into a helper, CleanFolder, and use the cleaned path everywhere.

Why not an exclusive lock for a TMachine's whole life, or a lock held only while the changes are applied? An exclusive lifetime lock would stop two instances from sharing a machine at all, which is too strict. A lock held only during the apply would not see an instance that is simply sitting with the machine open, and that is exactly the case that breaks. Shared-for-lifetime plus an exclusive try in Open covers both cases. I open the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and retry on EINTR for both open and flock.

Edge cases. Converting exclusive to shared with flock is not atomic, and neither is a plain constructor taking shared while another Open is in its exclusive phase. So taking the shared hold polls with LOCK_NB every 20 ms, with a 30-second deadline. If the deadline passes or a real error occurs, it warns that the machine is opened without holding it, closes the descriptor and goes on with -1. If the runtime folder is empty or the open fails, I log the reason and continue unheld rather than refusing to open. The destructor has an ordering rule: flush the registry, reset the drive map, clear the registry pointer and the registry, and only then close the descriptor. Once the hold drops, another instance may replace the hive files.

Open needs to pass the already-locked descriptor into the new object, so I add a private constructor taking the folder and holdFd. Since make_unique cannot reach a private constructor, Open uses slot.reset(new TMachine(...)). The public constructor opens the file and takes the shared hold itself, which lets a second TMachine stand in for another instance. The header comments on the class and on Open should describe the hold and when the changes wait.

A test should save a hive backup, change a value, schedule a restore and a pending copy, then close the machine. It then constructs a separate TMachine on the same path and opens the machine twice. Both times the changed value and the old file must still be there. After that other instance goes away, the next Open should apply the restore and the copy.